A worksheet state can only be built from a fixed set of recipes: a dry bulb with a relative humidity, a mix, an ε line, a process step, or a design. Real measurements often come as other pairs, such as wet bulb with φ, dew point with enthalpy, or humidity ratio with enthalpy. Such a state should keep its two quantities as its recipe. It should follow a pressure change and survive being saved and reopened. It should be editable in the recipe editor like any other recipe, and a pair that gives no state should be refused with the library's own message.

The recipe editor in TRecipeEditor builds its form from the state's origin. It has a branch for the design origin, and the final fallback assumes the origin is an EpsilonLineOrigin. In accept() the same happens: each known origin is read back into the variant, and anything left over is taken as an ε line. Once the worksheet's StateOrigin variant gains a PairOrigin, a pair state opened here would fall into the std::get<EpsilonLineOrigin> fallback and fail. So the editor needs its own branch for pairs, both when it builds the form and when it accepts.

For the form I want two combo boxes, one for each known quantity. Each lists kPairQuantities by QuantityName and stores the enum as item data. Each is preselected to the recipe's own quantity, with findData clamped to index 0 in case it is missing. The existing first_ and second_ line edits hold the values, and I reuse firstLabel_ and secondLabel_. The label of each field should follow its picker through QuantityLabel, so I connect currentIndexChanged to a small lambda and call it once at start. One helper lambda builds both pickers, so the two stay identical. I give the pickers object names so tests can find them. The values are filled with RecipeNumberText, as other recipes are.

The tricky part is relative humidity. PairOrigin keeps φ as a fraction, because SolveFromPair takes it that way. But people type percentages. When reading, if the chosen quantity is RelativeHumidity and the number is greater than 1, I divide by 100. That follows the main window's rule, as I understand it. A typed 0.6 stays 0.6 and 60 becomes 0.6. The value 1 itself stays as 1, meaning saturation. The number goes through FieldNumber, so a bad entry is reported against the right label. It is stored with StoreAsDouble. Picking the same quantity twice, or a pair like dew point with humidity ratio, is not checked in the editor. The worksheet's EditRecipe refuses it with the library's sentence, and the other tests already rely on that.

I include new_state_tab.hpp, probably for kPairQuantities, QuantityName and QuantityLabel. The file format, Describe, and the worksheet header are changing alongside. For this editor a test should check several things. Opening a pair state shows both pickers set to the recipe's quantities and both values. Changing a picker relabels its field. Typing 60 for φ stores 0.6, while 0.6 stays 0.6. The edited pair then reaches the worksheet as a PairOrigin with the chosen order.